In traditional preprocessing mode, checking whether a macro has already been found recursive in the current logical line scans every macro recorded so far for that line. A line that names many distinct recursive macros therefore does quadratic work in their number, and this check runs on every nested invocation. The check should cost constant time per lookup, and the line's behaviour should stay exactly as it is.

Today recursive_macro walks pfile->traditional_recursive_macros up to traditional_recursive_count, comparing each entry with the node. That list exists so that further nested invocations of a recursive macro are not expanded, which keeps the line's work linear in the nesting. The lookup itself is linear in the list length, though, so many distinct recursive macros in one line make the cost quadratic. I'll put a one-bit traditional_recursive field on ident_node, next to the other bitfields and before deferred, and test that instead. I'll keep the list, because at the end of the logical line something has to clear the bits, and walking every identifier in the table would be far worse. I considered a hash set on the instance, but that is heavier than a spare bit in the node.

The bit is set at the same moment the node is appended, so each node is listed at most once. read_logical_line currently just zeroes the count. It will call a new forget_recursive_macros, which clears each listed node's bit and then resets the count. If the count were reset without clearing the bits, stale marks would stop those macros from expanding on later lines. A test should have one line with many distinct recursive macros, followed by a line where the same macros expand normally.